When the TURN server at the far end of a TLS tunnel goes away abruptly, for example with a reset, while the agent is still sending through the tunnel, the whole program can be killed instead of just losing that connection. A peer dropping out is an ordinary network event. It should end the agent's connection through the tunnel and nothing more: the process keeps running and the tunnel can be stopped cleanly. A test should cover this case: a real TLS server that accepts, relays some data, then resets.

The tunnel's worker thread, `TlsTunnel::Impl::run`, polls the agent-side sockets and the TLS connections to the server, and relays between them. Writes toward the server go through OpenSSL, and OpenSSL writes to its socket with plain write(), not send() with MSG_NOSIGNAL. If the server has reset the connection and the agent keeps pushing data, that write hits a broken connection. The kernel then raises SIGPIPE, and its default action terminates the process. So the failure is not in the tunnel's error handling. The process dies before the write ever returns an error the tunnel could act on.

I see three fixes. I could ignore SIGPIPE process-wide, but that changes behaviour for the whole program that embeds this code, which a component should not decide on its own. I could replace OpenSSL's socket BIO with one that calls send with MSG_NOSIGNAL, but that is a lot of machinery for one flag. The smallest fix is to block SIGPIPE in the worker thread's signal mask at the very top of `run()`, before any SSL write can happen. I believe the SIGPIPE from a failed write is directed at the writing thread, so with it blocked there the write simply fails with EPIPE. OpenSSL then reports an error, and the tunnel's existing failure path takes over. Other threads keep whatever disposition the program chose. A blocked SIGPIPE may stay pending on that thread, but it never gets delivered, and that is harmless. This needs pthread.h and signal.h in the tunnel source.

I still need to check that when an SSL write or read fails, the tunnel closes the matching agent socket and leaves the other connections alone. The test's expectation depends on that, and I am assuming it holds rather than knowing it.

For the test, the existing handshake-timeout test has its listener setup and its agent connection written out inline. The new test needs both again, so I will pull them into two helpers: one that opens a loopback listener and reports its port, and one that connects to the tunnel's local port. Both return -1 on failure instead of asserting, because gtest's ASSERT macros cannot be used in functions returning a value. The callers check the result with ASSERT_GE. The timeout test keeps its behaviour and its expected log line, now built from the helper's port.

The new test takes a certificate for "127.0.0.1" issued by `TrustedCa`, so the tunnel's verification can succeed. It opens a tunnel with a generous set-up time, connects an agent, and then acts as the server with a real OpenSSL server context: accept, `SSL_accept`, then read the agent's message through TLS. It checks that the message arrives intact and that `established()` is 1. Next it sets SO_LINGER to zero and closes the server socket, so the tunnel sees a reset rather than an orderly close.

After the reset, the agent keeps sending 16 KiB chunks without blocking and polls for readability, for up to 5 seconds. The test counts the connection as ended when a send fails with anything other than EAGAIN, or when a recv returns zero or an error. The test's own sends use MSG_NOSIGNAL, so any SIGPIPE has to come from the tunnel. Before the fix the test binary itself would die, which is exactly the regression to pin down. After the fix, the test shows the agent's connection ending and the process staying alive to stop the tunnel and free the SSL objects.